An area conversion with a cut or short file either fails outright or leaves out data without saying so. One example: a ledger whose stated count is one short drops a polygon while the job still reports success. The wanted behaviour is that a file with fewer lines than its counts state converts what it holds. Anything reading accepted but had to tell the user about, such as a record repeated byte for byte, should appear in the job's log and in a warning box before the user is offered the output.

Today polygon_worker runs the KsPolygonMaker steps inside a try block and either fails or finishes cleanly. Reading has no way to report something that is worth mentioning but not worth refusing. The maker is now gaining a notices vector in UTF-8 for short sections and byte-identical repeated records. The worker has to take those notices and show them. It must take them before maker.reset(). I move the notices out right after save_dbf succeeds, inside the try block, so a failed run never reports them. Throwing them as errors would be wrong, because a cut file should still convert. Folding them into the maker's MessageLog would probably hide them from the user.

The worker writes to job.log_lines in CP932. A notice that cannot be encoded is skipped in the log rather than written garbled, and the box still shows it in UTF-8. The box appears only when the dialog is running and the result is Ok. It is a Warning box titled ﾒｯｾｰｼﾞ, with notices joined by "\r", and it comes after finish_progress so it lands before the caller's question. The tests should pin down three things. A short ledger now succeeds and names its shortfall in a box. A repeated record converts once and is told. A count one short now refuses, naming the line that goes past the count.